Adding a string to a string list always copies it, even when the caller hands over a temporary it no longer needs. In hot paths such as loading many rows, these copies add up. Adding a temporary should move its storage into the list instead of copying it, while keeping the sorted and duplicate handling exactly as it is now.

Today the base string list has only Add(const std::string&). TStringList::Add forwards to AddObject, which runs the sorted duplicate check through Find, then calls InsertItem. InsertItem takes a const reference and builds TStringItem{S, AObject}, so the text is copied at least once even for an rvalue. My plan is a virtual Add(std::string&&) in the base class that falls back to the const overload, so other lists keep working unchanged, with an override in TStringList. InsertItem will take S by value and move it into the item. Then AddObject still copies once at the parameter, and the rvalue path moves all the way through.

To avoid repeating the placement rules, I am pulling them into a const PlaceNew helper. It finds the index, returns false when a sorted list ignores a duplicate, and throws EStringListError on dupError. Both AddObject and the new Add use it. Because Find runs before the move, S is still intact when it is compared. The returned index stays the same as before, including the existing entry's index when a duplicate is ignored. Tests should cover appending to an unsorted list, sorted insertion order, dupIgnore returning the existing index without adding anything, and dupError throwing. They should also check that the moved-in text reads back correctly.